A settings file that a Windows editor saved as "Unicode" is not read correctly today, so the program cannot find the [LOCAL] section's keys and fails to connect. Such a file is UTF-16 with a byte-order mark, and Windows' own profile reader accepts it. We should accept it too.

Right now decodeText drops a UTF-8 byte-order mark if there is one and takes the bytes as UTF-8 only when they are valid UTF-8. Otherwise it falls back to the ANSI code page. A UTF-16LE file begins with FF FE, which is not valid UTF-8. So it goes to the ANSI path and comes out as text with a NUL after every character, and no section or key name matches. The fix is to check for the UTF-16 marks before anything else, FF FE for little-endian and FE FF for big-endian. When one is found, the two mark bytes are stripped and the rest is decoded with QStringDecoder in the matching byte order. Trying to guess UTF-16 without a mark would be fragile, and Windows writes the mark anyway, so I rely on the mark alone.

The FF FE check has to come before the UTF-8 validity test. It cannot overlap EF BB BF, so the order between those two is not critical, but UTF-16 must be settled before the UTF-8 validity test runs. The settings test should write the usual [LOCAL] file with CRLF line endings as UTF-16LE behind a mark. It should then expect the connection to succeed with PORTA, SERVIDOR and BANCO read correctly.